Today the program writes its default files, the USERLAYOUT.TB layout and a new "Tarnis.mdb" database, into the program folder whenever that folder happens to be writable. A new build of the program can replace or remove that folder and take the user's data with it. These files should always go to the per-user data folder, never to the program folder.

Right now ProgramFilePath calls canWriteIn on ProgramFolder(). That check creates a QTemporaryFile probe in the folder, because permission bits say nothing for root or for read-only mounts. Only when the check fails does the function fall back to GenericDataLocation plus "/Lrv. Tarnis". So on a writable install the layout and the database sit next to the binary. The fix is to drop the probe completely rather than make it smarter. I'll add UserDataFilePath, which uses AppDataLocation, falls back to homePath plus "/.local/share/Lrv. Tarnis" when that location is empty, and always runs mkpath. With the probe gone, the QFileInfo and QTemporaryFile includes go too.

I need to confirm that AppDataLocation resolves to the same "Lrv. Tarnis" folder as before. That probably depends on how the application and organization names are set, so it needs a look. For callers, DefaultDatabasePath moves to the new name. I'll keep ProgramFilePath in the header as an inline alias for now and update its comment. The main-window test should set XDG_DATA_HOME and expect USERLAYOUT.TB under data/"Lrv. Tarnis". The test should also pin down that this happens even when TARNIS_PROGRAM_DIR points at a writable temporary folder.